The benchmark source for timing order posts uses its own continuation indentation, which aligns wrapped lines under the opening token or parenthesis. The rest of the project is being brought to one formatting style that uses a plain fixed indent for continuations. This file should match that style without any change in behaviour, so that later diffs stay small.

Right now the string concatenation inside the loop in `order` and the argument list of the `printf` call in `report` put their continuation lines right under the operator or the opening parenthesis. The files around this one are moving to a fixed continuation indent. In those files, namespace bodies are no longer indented, wrapped parameters sit one level in, and a long `=` initialiser breaks before the `=`. Until this file follows the same rule, every formatter run will keep rewriting it, and real edits will be hard to pick out in review.

This is whitespace only. I am not changing the `+` concatenation or the adjacent string literals that join into one. I am also leaving the `printf` format and its arguments exactly as they are. The one thing to check is that the two adjacent literals after the `+` stay together, so the text that `order` builds comes out byte for byte the same. A test adds little here. It is enough that the benchmark still compiles and prints the same report lines, and that running the formatter again leaves the file unchanged.